The model tests that dump what a file stores mask port flags with a bare 0x07. Nothing tells the reader which bits those are or why the rest are left out. The port flags that a file keeps should be named in the test: mute, and whether the label and help text follow the type definition. A reader should not have to decode hex to follow the comparison.

Dump builds a text of a module tree. For each in port and out port it prints the kind, the index field, the label, the info (in ports only), and the flags masked with a literal 0x07. The idea is that only the stored bits take part in a save-and-reload comparison. Other bits, such as deselection on switch inputs or the poly-conflict mark, are runtime state and must not appear. The literal hides that intent. Elsewhere the opaque flag names like SetFlag20 and IsFlag08 are becoming SetDeselected and HasPolyConflict, so this mask is one of the last bare numbers left. I will build the mask from the KPort names (kMuted, kLabelFollowsDef, kInfoFollowsDef) in a constexpr defined once near Dump, and use it for both the in-port and out-port lines. A separate accessor on KPort could express "persisted flags". But the test only needs the mask, and keeping it local avoids widening the port interface.

Before I swap the literal, I need to confirm that those three names together cover exactly the bits 0x07 covers. If they do not, the dumps change and the round-trip comparisons could start including or dropping a bit. I also need to check that the flag constants are visible where Dump sits. The tests that compare dumps should pass unchanged. If one differs, the bit sets do not match and I need to look again.